When the DXtrade server accepts a connection and then goes silent, connecting can hang. This can happen on the home page, on the login request, or on the WebSocket connector handshake. The only limit on HTTP today is a connect time-out, and nothing limits the WebSocket opening handshake. Connecting should instead fail with a clear error that names the URL or host and the time waited. That way a dead server cannot freeze the client.

Today the libcurl agent sets a connect time-out and no other time-out. A peer that completes TCP and then sends nothing, or stops partway through the headers or the body, keeps curl_easy_perform waiting forever. I don't want an overall transfer time-out, because a slow but live download would be killed. What I want is a stall limit: a transfer fails if no byte arrives for a set time. It should measure silence and not total duration. The WebSocket opening handshake needs its own limit, and it must cover both plain ws and wss, where a server that never speaks TLS must also time out.

In the session-level tests I set options.agent.stall_timeout and options.sync.handshake to 300 ms. I park each of "/", "/api/auth/login" and "/client/connector" for 20 s in turn. Connect should fail with the exact text: "HTTP error: {url}: no data received for 300 ms" for the HTTP steps, and "WebSocket error: opening handshake with {authority} timed out after 300 ms" for the connector. This pins down both the fact that connect finishes and the error wording. After each case I reset take_over so the next case starts clean.